The code that turns a recorded row into the message published to the broker sits privately inside this one file. Nothing else can reuse it, and it cannot be tested on its own. It should live in the networking layer as a shared piece, so the publishing path and its tests use one definition. Published messages must still match the saved text rows byte for byte.

Right now RowMessageEncoder is a class local to this file. For each row it copies the row's number, text fields and nval from the TableStore into a RowData. It appends that to a scratch TableStore and runs writeTableText into a ByteSink that is backed by a reused string. It then strips everything up to and including the first CRLF, which is the header, removes trailing CR and LF characters, and appends what remains to the output. Because it reuses the table format's own writer, the message matches the saved line exactly. That is the property worth keeping. The only trouble is where it lives: it is buried next to broker wiring, so it can't be tested or used elsewhere.

I'm moving it to net/row_message.h unchanged in behaviour, not rewriting it as a hand-built formatter, because a separate formatter could drift from the file format. This file then includes net/row_message.h and drops recording/byte_stream.h and recording/formats.h, which only the encoder needed. The new header has to pull those in itself. I still need to check that nothing else here used them. A test should pin down that the encoded message equals the data line writeTableText produces, with no header and no trailing newline. It should also cover a row with empty text fields and two rows encoded in a row with the same encoder, so the scratch state is known to reset.